The user list now reads each mailbox's .qmail once into a bounded string, and both the forward and vacation columns judge those same bytes. The fuzz target for dot-qmail files still opens the file through stdio and cuts pieces from a stream, so it no longer exercises the path the page actually uses. Its only coverage check is weak: pieces take no more bytes than the file holds. The target should fuzz the real read and check it exactly.

Today the target writes the fuzz bytes to a .qmail file and opens it with fopen. It pulls pieces with next_piece into a std::string and checks that each piece is non-empty and within kDotQmailPiece. It also checks that alias_mailbox_name never returns more than its line, and at the end that the bytes read total at most the input size. The page no longer works that way. open_plain_file now hands back a descriptor and the file's size, and print_account_row reads the .qmail once instead of rewinding a FILE between columns. next_piece now walks a std::string_view. So I have the target call read_dot_qmail on PathAt{AT_FDCWD, path} with links refused, the same kind of call the page makes. Then I cut the returned text with the string_view next_piece.

Because the read now yields a whole string, I can state stronger properties. The text must be present for a plain file. Its length must equal std::min(size, kDotQmailReadMax), so a short file comes back whole and a long one stops exactly at the bound. The pieces together must cover that prefix exactly, with equality instead of the old at-most check, so no byte is dropped or counted twice. An empty input should give an empty string and no pieces. The stdio include goes away, and algorithm, optional and string_view come in.